When an avatar or other picture address returns an error or bytes that are not an image, every row that scrolls into view asks for it again. That means a new network request and a new log line each time. The log fills up and the server is hit needlessly. A failed address should be asked once per session, logged once, and answered at once with no picture afterwards. An upload that puts a picture there must still show it.

Today `get` queues a waiter under the (cached, url) key and, unless a request is already in flight, sends one. On an error reply or a status of 400 or more it logs "picture not fetched" and delivers a null image. Nothing about the failure is kept, so the next `load`, `fetch` or `showOnLabel` for that address goes to the network again and logs again. A fetched body that does not decode also just yields a null image, with nothing remembered. I'll keep a set of missed URLs in the loader. `get` will check it first and call the handler synchronously with a null image. Both failure paths, "not fetched" and a null image decoded from network bytes, go through one `miss` helper that records the URL and delivers. Deduplicating the log by URL isn't enough, because the log line drops the query, and many servlet addresses differ only in their query. So I'll dedupe on the rendered line in a second set. A null decode read from the disk cache should not count as a miss.

`clearMemoryCache` should clear both sets. A `forget(url)` method drops the miss, the memory entry and the disk file, so an upload shows through. `isMiss` helps tests. The test should load, fetch and show two addresses differing only in query over several rounds. It should expect a single log line without "userId" and a fixed request count. After `forget`, exactly one new request should go out, while the other address is still answered at once with no request. An existing placeholder test that loops cases over one address must clear the cache between cases.